Starting a health check costs the watcher more than it should. Each check is started by copying the watcher's whole process, only for the copy to be discarded at exec. Where close_range() is refused, by an older kernel or by a system call filter that predates it, the child closes every descriptor number up to the open-file limit one at a time. At a limit of many thousands that takes milliseconds, and it happens on every check. Checks should start cheaply on every kernel and still inherit nothing from the watcher beyond standard input, output and error.

Today spawnCheck blocks all signals, records the watcher's pid and calls fork(). The child goes into becomeCheck, which calls closeFrom to drop every descriptor from `first` upward. closeFrom tries close_range by its system call number. If that fails, for whatever reason, it reads RLIMIT_NOFILE and closes each number below the limit, or below 65536 when the limit is unknown or not below INT_MAX. That loop is the slow part. There is a cheaper way to find what is actually open: list /proc/self/fd. The catch is that the child must not allocate, so opendir and readdir are out. I will open the directory with O_DIRECTORY and O_CLOEXEC and read it with raw getdents64 into a 4096-byte aligned buffer on the stack. For each entry I parse the name with strtol and close it only if the name is all digits, the number is at least `first`, and it is not the listing's own descriptor. That check also skips "." and "..". Closing entries while reading can disturb the listing, so I only return once getdents64 reports 0. On an error I fall through to the rlimit loop, and I keep that loop for systems without /proc.

The fork can be a vfork when the check runs as the watcher itself. The child then shares the watcher's memory until exec, so it must write nothing except its own stack frame and make nothing but system calls. I will state that in the comment on becomeCheck, and I need to check that the rest of becomeCheck holds to it. When the check runs as another user, the change of user goes through the C library, which signals every thread of the process. That cannot happen in a vfork child, so that path keeps fork().

A test should run a check under a filter that refuses close_range, with extra descriptors left open, and have the check fail if more than four entries appear in /proc/self/fd. It should skip on Windows and emulated builds.